The NTFS MFT code carries helpers that nothing appears to use. These are the sector-to-record mapping (both the free function and the member), a direct window setter, a volume sector-count getter, and two allocator introspection getters. They widen the public surface and suggest that capabilities are supported when nothing exercises them. They should go, leaving behaviour unchanged and the remaining API smaller and easier to reason about.

The header declares MftSectorToRecord next to MftRecordToSector. It walks the runs, skips holes, and returns the record index for a sector, or 0xFFFFFFFF when spr is zero or no run contains the sector. KNtfsMft::SectorToRecord wraps it, and SetWindow lets callers poke m_dwWindowFirst and m_dwWindowCount directly. As far as I can tell, the full scan only ever goes record to sector, and the window is managed through ClearWindow and the internal read path. So the reverse mapping and the raw setter are dead weight. The same goes for the sector-count getter (GetSectorCount) in the other class and the allocator's GetElementSize and GetBlockCount. I'm deleting all of them, not keeping them "just in case". An untested reverse mapping with its own hole and spr-zero rules is a place for subtle drift from MftRecordToSector, and SetWindow bypasses whatever invariants the window reads rely on.

The header comment currently says "Record <-> sector", so it needs to become one-directional. Before deleting anything, I'll grep the whole project, tests and tools included, for each removed name. Anything still referencing them would fail to build, and that's the real check here. Behaviour shouldn't change, so the existing tests for MftRecordToSector, MftRecordCount and RunEndRecord should still pass. Any test that exercised the sector-to-record path, if one exists, goes away with it.